The kick checker has two copies of the same "mean power over a run of hops, in dB" arithmetic. One sits in `windowDb` for the fixed 100 ms window, and the other is written out by hand inside `diesAway` for its smoothing. The two copies already differ: only the smoothing copy guards against taking the log of zero. `checkKick` also runs `diesAway` on the same level track up to twice. I want one shared averaging routine that all callers use and that never returns a non-finite value on all-silent input. The die-away check should run once per call. Verdicts should otherwise stay as they are today.

Two places average hop powers today. `windowDb` turns each dB value back into power with a power of ten, sums over `windowHops` hops from `from`, and converts the mean back with `10 * log10(sum / windowHops)`. `diesAway` builds its `smooth` track the same way over `smoothHops` hops, but it adds `1.0e-30` before the log. So the 100 ms window can produce minus infinity when every hop is so quiet that its power underflows to zero, while the smoothed track cannot. That is an inconsistency waiting to bite, and the copied loop is the cause.

My plan is to lift the loop into a `meanDb(db, from, hops)` helper that always carries the `1.0e-30` floor. `windowDb` becomes a thin wrapper passing `windowHops`, which keeps its existing callers untouched. `diesAway` calls `meanDb` with `smoothHops` for each smoothing step. I keep `windowDb` rather than inlining `meanDb(..., windowHops)` at every call site, because the name documents the 100 ms meaning and the change stays small. For `diesAway` the result is identical, since its copy already had the floor. For `windowDb` the floor changes a value only in the underflow case, or by a negligible amount at very low levels. Whoever compares window levels against thresholds should still be checked to make sure nothing relied on an infinite result.

In `checkKick`, `diesAway(db)` can be evaluated once inside the held-pitch branch and again in the `levelHoldsASecond` branch. It is a pure function of `db`, so I compute it once into `diesAwayLater` after the onset check and reuse the value in both places. That does cost a call on paths that go on past both checks without needing it. It is cheap enough to accept for the clarity. It still runs after the `noClearOnset` return, so the early exits before that point are unchanged.

Tests should pin down three things. `windowDb` and `meanDb` must stay finite on a track of very low dB values. The smoothed levels inside `diesAway` must be unchanged. `checkKick` must return the same verdicts as before across the existing fixtures: `steadyTone`, `noDecay` and the accepting case.